The header promises that once a length's plans are made, computing allocates nothing. That is not true for backward transforms. FFTW's in-place inverse real transform allocates a copy buffer on every execute at most lengths, and real-time callers depend on the header's promise. Backward transforms of aligned buffers should run without allocating once their plans are prepared. Their output must keep exactly the same bits as today. The header should state precisely when a transform can still allocate, so callers know what to prepare up front.

Today the header comment says that once a plan is made, computing allocates nothing, takes no lock and may run on any thread. DftiPreparePlans is described as only making the aligned-buffer plans. The claim is false for the backward direction. FFTW's in-place c2r execute copies through a buffer it allocates on every call, at 128 points and from 512 up for aligned buffers. Forward transforms are unaffected. So a caller that relied on preparing plans to stay allocation-free on a real-time thread is still allocating on every backward call at those lengths.

The fix I am taking is to run an aligned backward transform out of place. The spectrum is copied into scratch that the descriptor owns, and a separate out-of-place c2r plan writes into the caller's buffer. The scratch is made by DftiPreparePlans when backward is asked, and otherwise at the first backward transform.

An out-of-place plan can pick a different factorisation, and then it rounds differently. Because the output bits must not change, each length is checked once when its plans are made: both plans run on one varied spectrum and the outputs are compared bit for bit. Lengths that differ stay in place; the one I know of is 131072 points with FFTW 3.3.

If another thread is already using the same descriptor's scratch, I compute in place rather than block or allocate. Unaligned buffers also stay in place, where FFTW may still allocate.

The header has to say all of this. The blanket "allocates nothing" becomes a separate allocation paragraph. The DftiPreparePlans comment now mentions the scratch, and says DFTI_MEMORY_ERROR also covers failing to make it.

Tests should pin down three things. Backward output must be bit-identical to the in-place plan at many lengths, including 131072. After DftiPreparePlans, aligned backward transforms must not allocate. Concurrent backward calls on one descriptor must still give correct results.